Every caller of the song conversion (single-file CLI run, batch, in-memory bytes, Python path and data bindings) sets up its own tally of problem lines and copies warnings and the last reason into its record by hand. The copies have already drifted apart. The behaviour should come from one place, so that --json records and Python reports say the same thing for every entry point.

Today convertSong only wraps convert in a bad_alloc handler and writes the done line. Each caller does its own tallying. It builds a ProblemTally, decides holdRepeats, opens a ProblemTallyScope, calls writeHeldProblems, and copies lines, lastLine and lastReason into a record. The copies are not the same. The single-file path opens the scope only under quiet or json. convertPath always holds repeats. The out-of-memory line in convertSong is written inside whatever scope the caller happened to open. I'll move the tally into convertSong. holdRepeats will follow plan.settings.quiet or json, the same condition batch and single-file used. The scope will cover the bad_alloc handler so that line is counted. Held problems will be flushed before the scope closes. The results go into report.warnings, lastProblem and lastReason. Moving it down one level beats adding yet another helper at each caller, because convertSong is the point they all pass through.

RunReport then needs those fields, probably populated alongside whatever conversionRecord builds. Every caller's own tally has to come out, or nested scopes will double-count or hide lines. convertPath relied on holdRepeats always being true. Under the new rule that depends on its settings being quiet or json, so that needs a look. Tests should check that warnings match across the CLI json, batch and Python paths, that repeats are held only under quiet or json, and that an out-of-memory failure reports its line as the last problem.